The QR test helper's nested ternary, which picks the character set for a mode in textInMode, is laid out by hand and does not match the project-wide formatter style. The code should match what the formatter produces so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In textInMode, the ternary that picks numeric, alphanumeric or byte as the source set is split by hand across two lines. The second line carries two branches at once. The other QR sources are being brought in line with the same formatter: aligned chained ternaries, one-line functions expanded into braces, and one space before trailing comments. This helper stands out if it keeps its own layout. I will put each condition on its own line with the question marks aligned, and put the final fallback to byte on its own line, as the formatter would.

The mapping itself stays as it is. Numeric goes to the digit set, Alphanumeric to the upper-case and symbol set, and anything else to byte. The loop that indexes with i * 7 + i / 5 + seed is unchanged, so the generated test strings are byte-for-byte the same. No new test is needed. The existing tests that call textInMode, such as the mask-score comparison, should keep passing unchanged, and that shows the edit is purely cosmetic.